The GUI tests each build their own world by hand. They make a private temporary settings folder, switch the interaction layer to scripted mode and reset the shared settings object. Each one also handles dialogs its own way: some hold a guard, some guard against a null dialog, and one polls for the active modal widget. They even keep private copies of a "clear and type into a line edit" helper. Because of this, the tests drift apart, and a scripted dialog step that never fires goes unnoticed. I want every GUI test to start and reset through one shared program fixture. All of them should script modal dialogs the same way and fail when a queued step is left unused.

Today the login dialog test keeps a QTemporaryDir and hands it to useSettingsFolder in initTestCase. Before each case, init calls ui().setScripted(true) and assigns a fresh TBeall to beall(). The tests that drive the modal login dialog keep the object returned by onModalDialog as a guard. Their lambdas check for a null dialog first, which suggests the callback was also invoked once with nullptr when the guard expired. The test also defines its own typeInto in the anonymous namespace. The user list test has the same helper under the name retype, and the maintenance window test polls QApplication::activeModalWidget with a QTimer. Each of the three files solves the same problem in its own way.

The root cause is that there is no single owner for the program's environment, meaning its folder, the settings and the scripted UI state, and no shared way to script dialogs. The client list test already uses a shared allDialogsAnswered check and a shared typeInto. The other tests have no shared check that their dialog callbacks ran. If a guard expires without a dialog having appeared, the test passes quietly, apart from the null branch.

I could keep the guard objects and only centralise the folder handling. I prefer to make onModalDialog queue a step that a modal dialog consumes, without any guard. A fixture-level cleanup can then check allDialogsAnswered and fail with "a queued dialog step was left unused". Under this scheme the lambdas no longer receive nullptr, so the `if (!dialog)` branches go away. In the user list test the font-size lambda can read the font and reject the dialog unconditionally. That test's readDialog still reports an opened flag, and its callers keep their early return on it. Setup moves into a ProgramFixture that is held as a member next to the UserStore. It is created first and destroyed last in cleanupTestCase, so the store is torn down while the environment still exists. Per-case resets go through ProgramFixture::resetState().

One edge case needs care. runLoginWhenTheTableIsMissing queues a step and expects the dialog never to appear, because runLogin throws DbError first. Under the new rule that step would trip the cleanup check. So the test explicitly drops the pending steps and asserts that dropDialogSteps() returns 1, which pins down that the dialog truly never came. The maintenance window test has the same situation when a button shows no chooser. There it simply calls dropDialogSteps after the click and reports shown as false.

Other files have to follow. The user list test and the client list test move to the fixture, and answerDialog becomes onModalDialog. The maintenance window test moves to test::ProgramFixture and builds its program and common paths from folder(). The private typeInto and retype helpers are deleted in favour of the shared typeInto. I also fix the include order in the login test. The tests themselves check the behaviour: every case should end with no unused dialog step, and the missing-table case should count exactly one dropped step.